The wizard's journey tests on the demo database, which run on both SQLite and PostgreSQL, never exercise the path where the wizard proposes unit replacements, the user accepts them, and the generated statements are run. So nothing checks the end result of that journey. A regression could quietly write a unit that is not in the units table, or change rows that had no suggestion. We want a journey test that starts the wizard with suggestions turned on and accepts them. It should confirm that every statement runs, that each suggested row ends up holding exactly the suggested value, and that this value is an allowed unit. Every other row must stay as it was.

Today the journey suite starts the wizard with no settings file, so each journey runs on defaults. The existing tests cover generating and running statements, including the case where one line is rejected and the rest still run. None of them enables suggestions. To reach that path, the test has to start the wizard with a settings file containing a Wizard section with Counts=1 and Suggestions=1. That means the shared base fixture's StartWizard needs an optional ini text. When the text is not empty, the fixture writes it as Mvrn.ini into the fresh settings directory before the form is built. An empty default keeps the existing callers unchanged. The new test calls StopWizard first and then restarts with that text.

The test snapshots ClientRows, reads in step 1 and captures form_->Suggestions(), then accepts. In step 2 it generates and runs. I expect one message, "Выполнено операторов: N." where N is the number of suggestions, so there is one statement per suggestion. I also assert that the demo data yields more than 30 suggestions, so the test cannot pass on a near-empty map. After the run, the row count has to match. For each row I split on the first '=' to get the good and its unit. If the old unit has no suggestion, the unit must be unchanged. Otherwise the new unit must equal the suggested value and appear in the Units idents.

I read the allowed set straight from the database through the command-line client rather than trusting the wizard's own list. For PostgreSQL that is psql -At, for SQLite it is sqlite3, both fed through ShellQuoted. Checking against the wizard's own list would be circular. The check relies on ClientRows returning rows in a stable order on both back ends, which probably holds but is worth a look. The membership test needs std::find, so the file has to include <algorithm>.